When a caption doesn't fit its control, the captionsFitTheirControls test fails with one combined message that is awkward to read. The failure output should report each dimension separately, so a reader sees at once whether width or height overflows and by how much. The label alignment trait in traitsOf should also be tidied onto a single line.

Today captionsFitTheirControls computes the needed size as the larger of the laid-out width and the ink extent, plus the laid-out height. It then checks both dimensions in a single QVERIFY2, with a hand-built "%1 needs %2x%3, has %4x%5" message. That works, but it mixes two conditions into one boolean. It also formats the message by hand, though QVERIFY2 only evaluates it when the check fails. Using QCOMPARE_LE once for width and once for height makes Qt print the actual and expected values itself. It also names the failing expression, which tells me whether width or height is the problem. The cost is that the caption text no longer appears in the message. It probably still shows through the data tag, and that needs a look if the rows aren't tagged by text.

QCOMPARE_LE needs Qt 6.4 or newer. I should confirm the project's minimum Qt version before relying on it. The second comparison only runs if the first passes, which is fine because either overflow is a failure. I'll also join the traitsOf alignment line, which wraps for no reason. That is a formatting change only and leaves the trait values as they are.